Calling `loadApplicationAndFeaturesForAppId` from a thread other than the main one touches the service's state off the main thread, because the state manager starts loads from its own thread. Loads started on any thread should run on the main thread and still deliver the document and set the current app as usual.

Today `loadApplicationAndFeaturesForAppId` builds the request URL from `baseURL()` and `apiPath()` and goes on to fetch, on whatever thread called it. The state manager calls it from its own thread, but the service's fields live on the main thread, so anything the load reads or writes there can race with main-thread users. Locking every field would spread through the whole service. Making the entry point hop to the main thread is smaller. When `RunLoop::main().isMainThread()` is false, I post a closure to the main run loop that calls the same method again, and I return at once. The closure captures `appId` by value and moves both blocks in. It holds only a `weak_from_this()` pointer, so a service destroyed before the post runs is skipped, not kept alive or used after free.

The test calls the method from a `std::thread` and joins it. It then expects `requestCount()` to be 0, which shows nothing was fetched on the calling thread. Next it waits for either block to set the answer and checks that the answer equals the document and that `currentApp()->appId()` is "7".